When the simulate window opens, its four split panes do not reliably come up in the intended proportions: the top area at 75 % of the height, the left column at 80 % of the width, the listing at half and the stack at 30 % of the top area. Stored splitter positions are also restored inaccurately. The proportions should follow the window's own size, saved positions should come back as saved, and no pane should end up collapsed to nothing.

InitialLayout takes its numbers from m_pOuter's width and height. It then sets every splitter's sizes from those numbers. If a stored layout parses, it overrides each splitter whose stored value is not -1 by reading back that splitter's current sizes() and splitting their total. The inner splitters (m_pMiddle, m_pLeft, m_pRight) live inside the outer one, so their geometry only updates once the outer splitter has handed them space. Reading their sizes right after setting the outer ones probably gives stale totals. The totals also ignore the handle width, and the second pane can be set to 0, which QSplitter treats as collapsed.

I'll build one array of first-pane sizes from the window's width() and height(), then overwrite any entry the stored value does not mark as -1. I'll then apply the splitters in order, outer first, and call refresh() on m_pOuter so the inner splitters get their real extent. Each splitter's available space is its height or width, depending on orientation, minus handleWidth(). The second pane gets max(1, available − first), so it never collapses. RestorePlacement should only run when a stored layout was actually read. CSourceFrame has the same splitter problem and gets the same treatment.

Tests should run offscreen against an empty settings directory. They should pin down the default proportions on a fresh window, stored values being restored exactly with -1 entries left at their defaults, and the second pane of every splitter staying nonzero.